The heightmap importer resamples only from an already-decoded elevation grid, and only to a point count on the longer side. It cannot take the map's own ground frame and grid into account. Heights should come straight from the source at the map's grid points, with voids kept where the source has no data.

Today the resample header offers ResampledSize and a Resample that takes an ElevationGrid and a longer-side count. The old implementation built per-axis taps by hand: it averaged the covered input points when shrinking and interpolated linearly between point centres when growing. That presumes the whole source is in memory as a grid and that the output lines up with it. It also cannot place the map's grid on a window of the source. I am changing Resample to take the ElevationSource, GroundFrame and MapGrid and let GDAL read the window. RasterIO with a floating-point window does the work, using GRIORA_Average when cells are larger than the data's spacing and GRIORA_Bilinear otherwise. Keeping the hand-rolled taps would duplicate what GDAL already does and would not handle nodata or masks.

Edge cases include windows that run past the raster edge, which means clamping, and nodata values that must become NaN in the result. A multi-band picture is read through its first band with that band's mask. The header comment now says the result comes north row first, west first, in metres. Callers of ResampledSize need a look, as does void_fill, which now resizes through GDAL too. A test should pin down NaN where the source lacks data, averaging versus interpolation by cell size, and the row order.